The workspace panel now floats as its own window instead of sitting beside the picture. Profile quantities show raw names where captions belong. Opening a study file can crash the program if a library throws something other than a study error. I want the panel docked beside the picture, captions shown, and every failure reported as a refusal.

Today show_workspace just calls panel->show(), which fits a top-level dialog. The panel is becoming a framed widget inside the window, so it needs the window to place it. I'll call a method on window_ that adds it to the body splitter. That method takes room from the controls rather than from the picture, and it falls back to a plain show when there is no splitter. In profile_table the quantity column goes through qs() on the raw string, unlike the profile column beside it. I'll switch it to caption_text so both columns read alike.

open_study_file catches only study_error. Anything else a parser or library throws escapes the tools and can end the program. I'll catch std::exception instead, since study_error probably derives from it. That way its own messages still come through what(), and other exceptions are reported as errors and return false. The start menu's open_study needs the same widening. A test should feed a file that triggers a non-study exception and check for an error report and a false return. It should also check that quantity cells show captions.